The document wizard reads its NoIndex and NoFollow switches from wizard.ini with its own yes/no check. Other settings are now read through a shared on/off text reading. The wizard should read these switches the same way, so a value means the same thing wherever it is written.

LoadSettings fills f.noIndex and f.noFollow by passing the stored text, which defaults to "0", to mINI::IsTrue. That text-to-bool rule is probably a second copy of one that now lives in base/SettingText. The explorer, target and link-dialog wiring are also moving to SettingText::toTruth, so this file should not keep the older reading. toTruth returns an optional, empty when the text is not a recognised truth value. I map that to false with value_or(false). Since the default is "0", a missing key stays off, and a garbled value also falls back to off rather than being guessed at. I need to add the base/SettingText.h include next to mINI.h. mINI itself is still needed for GetINIString.

Whether mINI::IsTrue and toTruth accept exactly the same spellings ("1", "True", "yes"…) still needs a look. If they differ, an old wizard.ini value could flip. A test should load a wizard.ini with NoIndex=1 and NoFollow unset and check that noIndex is true and noFollow is false. It should also check that an unrecognised value gives false.